When a shard is collected for export, each model entry only keeps its output name. The path as the input list wrote it is lost. Later steps, such as reporting or matching results back to the list, need the original list entry for each exported image, so it should be kept alongside.

ShardInputs carries the model, the output names in `names`, the rejected outcomes, and the counts `listed`, `share` and `finishedBefore`. In collectShard, each accepted entry pushes `plan.names[k]` into `names`. The `source` it came from is used for that step and then dropped. So anything downstream that wants to say "this list line became that output" has to rebuild the mapping, and the output name alone cannot give back what the user typed.

I will add a `sources` vector next to `names`, filled in the same place and in the same order. Entries that are skipped (rejected, or finished by an earlier run via `continue`) add to neither vector. This keeps the two aligned by index with the model entries. I prefer parallel vectors to a pair struct because `names` is probably already used by index elsewhere. That leaves the existing consumers untouched.

A test should check that `sources` and `names` are the same size and line up index by index, including when some entries are skipped before the push. The code that uses `sources` still needs a look.